The database's CSV files are always read and written as ISO 8859-1. A file saved as UTF-8 by another tool comes in garbled, and saving it again turns it into Latin-1. The program should work out each file's encoding when it opens the file and write the file back in that same encoding. The encoding should also survive a recovered session. Saving must refuse, with a clear message and without harming the old file, when an entry holds a character the single-byte encoding cannot store.

Today the dialog's SaveDatabase(path) writes the entries through csvfile::Write with no notion of encoding, so every file comes out as ISO 8859-1. Loading hands the pages only the column names through showDatabase. recordSaved writes the path and the unsaved flag to the store's session record and nothing about encoding. So the encoding a file arrived in is lost the moment the file is loaded.

I'll carry the encoding alongside the column names. The loader's report will give the detected encoding, and showDatabase will take it and set it on every page, as it already does for m_columnNames. recoverSession reads the encoding back from the session record, and recordSaved can note a new one. loadFailed, which empties the store, should record the current encoding together with the column names.

For saving, I keep SaveDatabase(path) and have it forward to a new overload that takes an explicit encoding, defaulting to the page's m_encoding. That lets a later "save as UTF-8" choice reuse the same path without duplicating the guards around BringPagesUpToDate. Before writing, SaveDatabase should check the listed rows with csvfile::unholdable and report the cell at fault. Write also raises FileError in that case, so the old file stays whole either way.

While I'm in this header, localeOfTexts moves into the translation class as locale(), because sorting needs it too. The private helper goes.

Tests should pin down several things:
- a UTF-8 file round-trips as UTF-8 and a Latin-1 file as Latin-1;
- after a recovered session, a save uses the recorded encoding;
- a character the single-byte encoding lacks makes the save fail and leaves the old file unchanged.